The CLI interrupt tests each carry their own copy of the "wait until the work starts, signal, wait for exit, check the exit code" logic. The import test keeps it in a local helper that only sends SIGTERM. The export test writes its own loop for the signal under test. The "file size that may be missing" probe appears three times, and the WAVE and SONY import blocks differ only in setup. I want one shared way to interrupt a child and follow its progress, usable with any signal. Both tests should check the same things the same way, and adding a new interrupt case should be short.

Today InterruptStopsLongImportsWithinAFewPieces defines a lambda, interrupt, inside the test. It polls an amount until it reaches a start threshold, sends SIGTERM, then polls waitpid with WNOHANG while tracking the largest amount seen. It expects exit code 128 + SIGTERM and returns how far the work went past the signal. InterruptStopsTheExportAndRemovesItsOutput does a looser version of the same thing with its own sig. It waits up to 4000 ms for a non-empty output, asserts the output exists, kills, does a blocking waitpid, and checks WIFEXITED with an ASSERT and the exit code with a separate EXPECT. So there are two variants of one procedure, and only one of them measures overshoot. The error_code-based file_size probe is written out three times.

My plan is to move the interrupt logic to a static member of the fixture and give it a signal parameter that defaults to SIGTERM. The export test can then pass its sig and get the same polling, the same start-wait bound of 20000 tries, and the same exit-code check with the status in the message. A static FileSize helper returns -1 when the file does not exist or cannot be sized. That matters for the export case: its write probe makes and removes an empty file under the output name, so the file can vanish between two looks. A threshold of 1 then means "the output has real bytes in it", which matches the old "size > 0" check. The export test ignores the returned overshoot, which is fine. The import tests keep their byte limits.

I chose a fixture member rather than a free function or a macro. The import test's readBytes lambda and the export test's sig loop both already live in fixture-based tests. A std::function parameter keeps the callers as short one-line lambdas. I keep the rchar-based readBytes local to the import test, since only the UFF case uses it.

The WAVE and SONY blocks differ only in how the input is built, the import kind, and the file names. I turn each setup into a maker lambda and run one loop over a small table of kind, input, output and maker. The expectations gain the kind in their messages so a failure still says which format misbehaved. In the WAVE setup, the extra scope around the ofstream is unnecessary: the temporary stream closes at the end of its statement, before resize_file. The UFF case just switches from the local interrupt to the member Interrupt with its 8 MiB start threshold.

There are some edge cases. The export test used ASSERT, so it stopped early if the export never began. With EXPECT_GE inside the helper, a failed start is still reported, but the signal is still sent and the child is still reaped, so no stray process is left behind. The later EXPECT_FALSE on the output still runs. The WIFEXITED check folds into one expectation that prints the raw status. That loses the separate "killed by the signal" message, but a wrong status still fails the test visibly.

The tests should still pin down three things for each import kind and each export signal. The process exits with 128 plus the signal, it stops within the stated overshoot, and it leaves no partial output behind. For export, the input must stay byte-for-byte unchanged. Behaviour under test does not change; only how the tests express it does.